vortalis-render and vortalis treat their command lines differently. Help, errors and exit codes are each handled their own way, there is no --version, and messages start with whatever path the program was started by. The option parser now takes .svg and .pdf output names and --scale and --tile, but this renderer cannot produce any of them yet. I want both programs to answer help, version and bad arguments the same way, with a fixed program name in messages. When asked for an output it cannot make, the renderer should refuse plainly instead of writing something else.

Today main takes the program name from argv[0], so messages carry a full path or a symlink name. It handles the Help and Bad statuses itself: help goes to stdout with exit 0, and a bad argument prints the error plus the whole usage to stderr and exits 2. A code that fails to make a drawing also gets the usage text appended. encode picks PNG from the old png flag and writes 24-bit BMP otherwise. The options have since moved. RenderOptions now carries a Format enum (Bmp, Png, Svg, Pdf) taken from the file ending, plus scale and tile. RenderArgs::Status is the shared ArgsStatus, which includes Version. renderUsage no longer exists.

I am handing status handling to the shared vx::answerArgs with vx::Cli::Render rather than writing a switch here. The vortalis main does the same with vx::Cli::Vortalis, so help, version and bad-argument output cannot drift between the two programs. Version also does not have to be handled twice. If answerArgs returns a code I return it; otherwise I go on. What exactly it prints is its business, probably the usage for Help and the error for Bad. The program name becomes the fixed "vortalis-render".

Features the parser accepts but this build lacks are the risk. With Svg or Pdf, encode would fall through its `format != Png` test and write BMP bytes into a file named .svg. So I check first for Svg, Pdf, a scale above 1 and tile, in that order. I say "<thing> is not available in this build" and exit 1, because the command line was valid. This happens before regularOrAbsent and before any writing, so no file is touched. A scale of 1 is the default and passes. When a drawing code fails, only the message and exit 2 remain; the usage is noise there because the arguments themselves were fine.

Tests should pin these down. `-o x.svg`, `-o x.pdf`, `--scale 2` and `--tile` each exit 1 with that message and leave no output file. `--version` and `--help` go through the shared path. A BMP and a PNG still encode as before, the PNG chosen by format.